The tests for the multibyte text helpers leave gaps and are spread thinly. Nothing checks that `CharLength` counts a complete four-byte sequence as one character. Nothing checks how it treats bytes that can never start a valid sequence, such as C0, C1, F5 and FF. Those bytes should count as single bytes, so boundaries and searches don't swallow the bytes after them. The boundary, search and tokenizer checks are split across small tests that repeat their setup. I want these cases pinned down and the file tightened so each behaviour is easy to see and extend.

Right now the multibyte tests check `CharLength` on ASCII, a two-byte e acute, a three-byte euro sign, a sequence cut off by the end, a lead byte followed by ASCII, a stray continuation byte and the empty string. They say nothing about a four-byte sequence. They also say nothing about lead bytes that no well-formed text can contain: C0 and C1, which could only start overlong forms, and F5 through FF. A `CharLength` that trusts whatever a lead byte claims would step over two or more bytes there. `IsCharBoundary` and `FindText` would then call the middle of a run a non-boundary. I want the test to state that only valid leads followed by enough continuation bytes count as more than one byte. Whether the implementation already rejects those leads still needs a look, and it may need adjusting alongside.

The existing style is one `EXPECT_EQ` per input. Adding five more cases that way makes the test long and hard to scan. I'll use a small table of text and expected length, looped with the text streamed into the failure message so a failing row identifies itself. The new rows are the emoji F0 9F 98 80 giving 4, then C1 81, C0 80, F5 80 80 80 and FF 80, each giving 1. The boundary checks on "a", e acute, a stray A9 and "b" are closely tied to the length rule. They move into the same test, which I'll rename to say it covers complete sequences of valid leads.

A few details matter in the table. The "\xC3" "a" case has to stay as two adjacent literals. Written as one, the hex escape would absorb the "a" and produce a different byte. The empty string still expects 1, because `CharLength` steps over the terminator like any single byte. The truncated "\xE2\x82" still expects 1, since the lead claims three bytes and only two are present.

The `FindText` test can be said more directly. Comparing the hit against `text.c_str() + 3` replaces the `ASSERT_NE` plus offset arithmetic and still fails clearly on a null result. The half-character case, searching for a lone C3 inside an e acute, stays with a short trailing comment. The two `EXPECT_STREQ` cases for a plain match and an empty needle stay unchanged.

The two tokenizer tests belong together. The span form is checked against the same strtok-like behaviour as the destructive `CTokenizer`. I'll merge them under one name and extend the leading comment to say the span form finds the same tokens. The only-delimiters case can use a temporary `CTokenizer` over the array, since the buffer outlives the call. The span tokenizer can be built straight from the literal.

The same consolidation is probably worth doing in the neighbouring suites, to keep one style. The `CString` substring and find checks fit a table, and there are runtime-class and stdio-file tests that repeat setup. Whatever else changes, the tests here should pin down three things. The first is the exact length for each valid and invalid lead. The second is that a stray continuation byte after a full character is a boundary. The third is that `FindText` never returns a pointer into the middle of a character.